The simulator's fault command numbers lamps differently from the rest of the tooling: to fault what status reports as lamp 4 ("Music/Spare"), you currently type "fault 3 on". That off-by-one confuses anyone driving the simulator by hand. Typing "fault 4 on" should fault lamp 4.

The two control-service tests trigger a fault by typing "fault 3 on" into the simulator. They then wait via StatusWithLamp(4, status), and the first checks json["lamps"][3] for the "Music/Spare" caption. So the fault command appears to take a zero-based index, while the lamp number the tests wait on is 4 and the JSON array index is 3. This is probably because the command's argument is passed straight through as an array index. I am making the simulator's fault command take the same one-based lamp number an operator sees, rather than documenting the quirk or renumbering lamps in status, which would break every consumer of the JSON.

Once the simulator parses one-based numbers, both tests must type "fault 4 on". The JSON index [3] stays as it is, because it is an array position, not a lamp number. I still need to check the simulator's own input handling. "fault 0" should probably be rejected, and the highest lamp number should be accepted. I also need to check any other tests or scripts that type fault commands. The tests should pin down that "fault 4 on" makes lamp 4 raise its fault in status and that the action gate sees it.